Two test files each carry their own copy of the code that reads an X12 golden file and splits it into segments. The copies can drift apart, so a format quirk fixed in one stays broken in the other. Both tests should split golden files through one shared helper.

In this test file, Golden opens a file under HALCYRA_X12_GOLDEN_DIR and reads it whole. It splits the text on '~', strips leading CR/LF from each piece and drops the empty ones. Then it expects more than 5 segments. The simulator test has a function named GoldenSegments with the same loop. I want that loop in one place, a shared GoldenSegments header that both tests include. Both files can then drop their fstream and sstream includes.

Golden stays as a thin wrapper. It calls GoldenSegments and keeps its EXPECT_GT check, so a missing or empty golden file still fails here with the file name attached. The shared helper should keep the same splitting rules, since existing expectations depend on them. That means no trimming of trailing characters and no failure check of its own. The build probably needs the new header on both test targets' include paths, with the golden-dir define still visible to it. No new test is needed. The existing acknowledgement and simulator tests passing unchanged is the check.